The C++ sources don't follow one consistent formatting style. Some wrapped conditions, lambdas, argument lists and include orders break lines differently from the project's chosen layout. That makes diffs noisy and style reviews slow. The wanted outcome is every file reformatted to that one style, with no change in behaviour.

In RunTimes::add, the `timed` flag is a long chain of `&&` conditions. It is not wrapped after `const bool timed =`, and its first line mixes the npos checks with continuation lines that start partway through the chain. The parsing logic itself is sound. It finds "cam_%d" after the camera position, then the runtime in "(us)" units, then locks the mutex. Only the line breaking disagrees with the layout the formatter now produces. Other files get the same treatment: lambda bodies are dedented, argument packing follows the column limit, braces are expanded on some one-line functions, and some Eigen includes move after the pcl ones.

I reflow the expression so it breaks after the `=`, with the three npos checks together on one line, and leave every operand and its order untouched. Short-circuit order matters here, because the sscanf calls index from camera and runtime only after those have been checked against npos. Keeping the order keeps the behaviour. A test needs nothing new. The existing run-time parsing tests should pass unchanged, and a format check over the tree should report clean.